In the shared-rules test for every values class, the state description treats any non-zero IsEmpty output as "empty" and anything other than VARIANT_TRUE from IsSet as "unset". A method that writes a malformed VARIANT_BOOL, or none at all, slips through unnoticed. The description should expose such values so the test fails visibly.

The state lambda in EveryClassSharesTheRules seeds both outputs with 5 before calling IsSet and IsEmpty. That sentinel should catch a method that never writes its out parameter, but the string is built loosely. For set, only VARIANT_TRUE yields "set", so 5 or any other stray value reads as "unset". For empty, the raw value is used as a truth test, so 5, or a C++ true of 1, reads as ", empty". Either way a bad value looks like a legitimate state, and the expected strings can still match.

I am adding a small local helper that maps VARIANT_TRUE and VARIANT_FALSE to the two labels and anything else to "<not a VARIANT_BOOL>". Both flags go through it, and the result is joined into the same string. Because the well-formed outputs keep their exact wording, the existing expectations stay valid. Only malformed outputs change the text, and the sentinel 5 now shows up as "<not a VARIANT_BOOL>" in the failure message. Asserting inside the lambda would also work, but putting the problem into the compared string keeps the failure next to the state being checked.